Classes exposed to Python through this binding layer can only carry methods. A class cannot offer a read-only attribute with a docstring, cannot answer `len()`, and cannot have a method that returns the instance itself, so `__enter__` and `with` blocks are impossible. Anything more natural as a property or a length must be forced into a method call. We want these three abilities for bound classes, with errors in them reported to Python just as method errors are. Existing classes should keep their current behaviour and declarations without edits.

Today a ClassSpec carries the name, module string, docstring, constructor, make, dealloc, basicsize, weaklist offset and the span of methods. The type builder turns that into a fixed PyType_Slot array: tp_new, tp_dealloc, tp_doc, tp_methods, tp_members and the terminator. A method body, through RunMethod, receives only the kernel object and its parsed Args. It never sees the PyObject the host holds, so it cannot hand back `self`. That is the whole reason `__enter__` cannot be written. Properties and `len()` are missing simply because the spec has no place to describe them.

I'll put the new pieces in their own ClassSlots record: a span of getters plus an optional lenfunc. ClassSpec gets it as a trailing member. OM_CLASS_TYPE and OM_CLASS_TYPE_NO_CONSTRUCTOR pass an empty ClassSlots{}, so every existing class declaration compiles unchanged. A separate OM_CLASS_TYPE_WITH_SLOTS picks up the table made by OM_CLASS_SLOTS. One alternative is to give every method body a `host` parameter, but that would change every existing body signature for the sake of one dunder. A dedicated host-method entry, a twin of method_entry and method_entry_fast with its own RunHostMethod, keeps the cost local. Another alternative is to expose values as `get_x()` methods, but that gives Python users the wrong shape of API.

Getters and `len()` have to pass through the same guard as calls, so a C++ exception turns into a Python error. A getter fits guard naturally because it returns a PyObject*. `len()` does not: lenfunc returns Py_ssize_t and -1 on error. I'll run the body inside guard with a small context struct that records the count and returns a borrowed None. A null result becomes -1, and otherwise I drop the None and return the count. I still need to confirm that guard gives back a new reference, so that Py_DECREF is the right release. Each entry also holds a borrowed Ref on self for the duration of the body, as RunMethod probably does. A count above PY_SSIZE_T_MAX would wrap negative in the cast, which is unrealistic for the counts involved. For a host method the `host` pointer is borrowed, so an `__enter__` body must return Ref::borrow(host) and not steal it.

In make_type the slot list becomes a vector, because its length now varies. The PyGetSetDef table must outlive the type, since tp_getset points into it. It goes into a new deque in TypeStore beside the method and member tables, and the deque keeps its address stable. The table always gets its null terminator even when there are no getters, so Py_tp_getset can always be set. Py_mp_length is added only when a lenfunc exists, so classes without it keep having no `__len__`. Setters stay null, which makes the attributes read-only. mp_length alone is enough for `len()`.

Declaring this comes down to macros mirroring OM_METHOD. OM_GETTER emits the body declaration, a constexpr Getter and the body definition. OM_LEN does the same for a lenfunc constant. OM_HOST_METHOD keeps the static_assert on the signature text. The probable first user is the capture store, whose state has natural attributes like held bytes and a job count.

A test should check several things. An attribute reads the right value and shows its docstring on the type's descriptor, and assigning to it raises AttributeError. `len()` returns the body's count, and an exception thrown in the body surfaces as a Python exception, not a bogus length. A class declared without slots still raises TypeError on `len()`. `__enter__` returns the very same object, and `with obj as x` binds `x` to it. Existing classes should list the same methods as before.